Loading a studio model or an MD3 only budgets the model file itself. The companion files and skin textures it pulls in, or the textures its shaders name, fall outside any limit. One model load should count as a single bounded load that includes everything it brings in.

Right now the studio model `read` opens its own `rt::LoadBudget("studio model", file.size(), kModelBound)` and charges `file.size() + 1` against it. MD3 `read` does the same with `kBound`. Both budgets close when `read` returns. Companion files and textures are loaded afterwards in `Actor8::loadStudioModel` and `loadMD3Textures`, so nothing limits them as part of that model. I want the caller to open the budget before reading and keep it open through the texture work. I'll add a `loadBudget(file)` factory in each reader so the caller builds it with the same name and bound. `read` then charges through `rt::chargeLoad` against whatever budget is current on the thread. It only opens a private one in a `std::optional` when `LoadBudget::current()` is null, so standalone callers and tests still get bounded.

I'm not nesting a second budget inside `read`, because that would split one load into two. The MD3 texture lookup also has to go through `LoadNames`, `findNamedFile` and `loadNamedTexture` so those charges land on the open budget. Tests should check that `read` works with no outer budget. They should also check that an MD3 naming several shaders charges its textures to the caller's budget, which is why `buildMd3` gains a shader list.